The updater download in TActualizacion::Descargar repeats the checksum-verified program download that TUtilFicheros already provides. It should reuse that shared routine while keeping its rule that a failed transfer must not leave an old updater copy behind that could be started by hand.

Right now TActualizacion::Descargar carries its own copy of the logic in DescargarProgramaFTP. It fetches the published ".sha256", turns a missing digest into a Checksum error, parses the digest, downloads with expectedSha256 and sets the exec permissions. The one real difference is that it removes the existing destination after the digest checks out and before the transfer starts. The shared routine never deletes anything. That is why the updater could not simply call it. Having two copies means they can drift, and the message texts already differ in small ways ("no se ha descargado" versus "no se ha instalado").

I'll give DescargarProgramaFTP a trailing `borrarAnterior` parameter that defaults to false, so existing callers keep working unchanged. When it is set, the old file is removed only after the digest has been validated, so the server has already answered. If the removal fails, it throws a LocalFile error. Descargar then shrinks to its progress lambda plus one call with true. Tests should cover these cases: with the flag, a missing or invalid digest leaves the old copy in place; a digest that is valid but a transfer that then fails leaves no file; and with the default, nothing is deleted beforehand.